Pulling figures out of an earnings release is slow on pages with long tables. Every time a dollar amount in a table needs its unit (thousands, millions and so on), the code searches the text around that spot again for each unit phrase. A page with many labeled amounts repeats that work for every figure. I want a way to answer many unit lookups for one page without searching the text for each one. Its answers must match the existing per-figure lookup exactly, including captions, restated units and exceptions, and the earnings extraction should use it.

Today `table_unit` works out a window around the figure. It runs from `begin`, up to `UNIT_REACH_ABOVE` bytes above the table, to `end` at the figure. It also sets a header cut `head_end` and a `near` mark for the rows just above the figure. It then calls `last_unit` up to twice. `last_unit` loops over every entry in `UNIT_PHRASES`, does an `rfind` inside `[from, to)`, and steps back past any statement that `is_excepted` rejects. It keeps the one that starts latest. The earnings code calls `table_unit` through `table_scale` for each candidate amount that `labeled_amount` finds without a scale word after it, and that function loops over labels and over every occurrence of each label. So the same stretch of page gets searched for the same phrases many times over.

The phrases in a page never change between those calls. Only the window does. So I want to find every unit statement once, store its offset and the index of its phrase, and sort by offset. Each lookup then becomes a `lower_bound` to `to` followed by a walk backward that stops at the first statement before `from`. I skip a statement if it is excepted, or if its phrase runs past `to`. The old `rfind` inside the substring only matched phrases that ended within the window, so I have to keep that condition. The exception check still uses a caption that starts at `floor`, with offset `s.at - floor`, which is the same position the old `from - floor + at` gave. The first statement that survives is the nearest one to the end, which is what the old "largest start wins" rule picked. One subtlety: the old loop kept the earlier entry of `UNIT_PHRASES` when two phrases started at the same offset, because of the strict `>`. `std::sort` is not stable, so I am relying on no two phrases sharing a start. I should check `UNIT_PHRASES` still holds to that.

I could cache per table instead, but units stated above one table sit within reach of the next table. A page-wide list covers every table with one scan. I will split the window arithmetic into `unit_areas` and the two-step search into `unit_in`. That way `table_unit` and the new cached path share one code path. `table_unit` keeps its signature and its early return of 1.0. It only builds the statements for its own `[begin, end)` window, so its single-call cost stays bounded.

The cache is a class that holds a reference to the `Document` and a mutable optional vector that it fills on first use. If a page never needs a table unit, it pays nothing. Because the vector is filled lazily inside a const method, one instance must not be shared across threads, and the object must not outlive the document. The header comment should say both. `UnitStatement` has to move into the header, since the class holds a vector of it.

Callers also need updating. `table_scale` and `labeled_amount` should take the cache instead of a `Document*`, and get the document back through an accessor for `table_at`. `earnings_release_of` builds one cache and passes it to both the revenue and net income searches. Other callers of `table_unit` probably benefit too and are worth a look.

Tests should check that the cache gives exactly what `table_unit` gives. I will run the existing `TableUnit` cases through both paths, along with the long-table cases at every "Figure" offset. I will also add a page with several tables, a caption that carries an exception, units restated mid-table, and a trailing table within reach of the previous one's units. The test compares the two paths at every offset from each table's span start through its end, and at the default position. It also asserts that some non-1 unit actually turns up, so the comparison is not trivially all ones.